Building a site's Web pages from a template is slow, and it gets much slower as templates and repeated blocks (DETAIL, TEXTS, PHOTOS and the like) grow. Every tag lookup seems to start over from the beginning of the text, a block's body is scanned and its tags re-read for every repetition, and the same tag parameters are parsed again on every page. I want expansion to scale with the size of the output, not with the template size times the repetitions. The generated pages and the error messages must stay exactly as they are, including the correct handling of CP932 double-byte text.

Today `Expand` finds each "<!--$" with `text.Find(kOpen, ...)`, then the matching "-->" with another `Find`, cuts out the tag text with `Mid`, and sends it through `Recognise`. `Recognise` matches it against "NAME*" patterns using `CTextHelper::MatchPatternList`. `CString::Find(const char*, int)` walks the CP932 characters from byte 0 on every call so that it never matches on a trail byte. That makes each lookup cost the whole prefix of the text, and across a template the cost is roughly quadratic. `RepeatSegments` copies `segment->body` and calls `Expand` on it once per step, so all of that repeats for every row. In `ExpandTag` and `ExpandLink`, each tag builds a fresh params object and calls `Parse` again.

I will fix the search first. `CString` is getting `FindOnCharacter`, which takes a start that already lies on a character and searches the raw bytes from there, counting a hit only where the character walk lands. Every start the expander passes is just past an ASCII marker or a tag end, so it is on a boundary. I can therefore switch its `Find` calls to `FindOnCharacter`: in `FindNestedEnd`, in `ExpandRepeat`'s search for the opening, the ending and the close, and in `ExpandLink` and `ExpandEnclosing`. I won't change what `Find` itself returns, because other callers rely on a start inside a character moving on to the next one.

Second, I will compute a text's tags once. A private `TagMarks` will collect every "<!--$" on a character and pair it, by `lower_bound` over the collected "-->" positions, with the first close at or after `at + kOpenLength`. That matches the old `Find(kClose, at + kOpenLength)`. A missing close is stored as -1, so `Expand` can still fail with `kNoClose` at that tag. `Next(end)` replaces the follow-up `Find`, and it still works when `ExpandTag` moves `end` past a whole block. `Expand` builds its output in a separate string and never edits `text` mid-loop, so the marks stay valid throughout. `Expand` gets an optional `marks` argument. `RepeatSegments` builds one `TagMarks` per segment before its loop and passes the right one for each step. The tag text and kind are filled in lazily, through mutable fields, the first time a tag is met, so later steps skip `Mid` and `Recognise`.

Third, parsed parameters will be cached in `m_parsed`, keyed by the tag text, through a `Parsed<Params>(tag, context...)` template. A refused parse is stored as null, so the same bad tag fails with the same message every time. This depends on every params class deriving from `CWebTagParams`, and on `Emit`, `FormatNow`, `BuildPageList` and `BuildAnchor` being callable on a const object. I still need to check that none of them changes its own state. The key ignores `m_doc`, which is acceptable because the expander is bound to a single document.

`Recognise` can drop the general pattern matcher and just test `starts_with` against the names in `kTagNames`, in the same order, so that a longer name is still tried before a shorter one it begins with. I believe "NAME*" only ever meant "starts with". I should confirm that `MatchPatternList` is case-sensitive, so the kinds do not change.

Tests should show that the expanded output is unchanged for a template with repeated blocks whose bodies hold several tags, and for a block that repeats more than once. They should also cover CP932 text around the tags, an unclosed "<!--$", and a tag with bad parameters met repeatedly in a block, which must fail with the same message each time. The `CStringSearch` tests that come with `FindOnCharacter` cover `Find` moving on from a start inside a character, and `FindOnCharacter` skipping a match on a trail byte.